The extent-name test file covers two things at once: the base32 codec (padding, the length cap, reading up to a foreign character, round-trips and sort order) and the three extent-name converters with the order of the browsed ranges each keeps. The codec checks do not belong here. This file should be only about the converters, so a codec failure and a converter failure are reported in different places. The converter tests must keep passing exactly as they do now, and the codec's behaviour should still be pinned by tests that sit with the codec.

Right now the file opens with an `Encode` helper that fills a buffer of `ExtentNameConverter::kMaxNameLength + 1` with 'x', calls `Extent_dec_to_base32_v2` and checks that the returned count matches the string length. Two tests use it. `Base32CodecTest.WritesPaddedNamesNeverCutAndReadsUpToAForeignCharacter` checks fixed encodings, the 63-character cap for lengths 63, 64 and `~0u`, and decoding by `Extent_base32_to_dec` of names such as "Z9" and "Extent5". `EveryNumberRoundTripsAtEveryLengthAndKeepsItsOrder` draws 2000 seeded random numbers, sorts them, and for every length from 0 to 63 asserts the round-trip. From length 13 up it also asserts exact size and that equal-length names sort in number order. None of this touches the converters, which are the subject of the file's other tests.

I plan to take the `Base32CodecTest` cases and the `Encode` helper out of this file and not trim or rewrite them in place. That split is the whole point of the task, and it keeps the converter tests clean. Once they are gone, `<algorithm>` (for `std::fill` and `std::sort`), `<random>` and the direct include of `ExtentNameConverter.h` have no users left here, so I drop them. The converter headers under `naming/` stay. The header comment also needs to stop mentioning the codec and describe only the three converters and their range order.

Everything else stays as it is: the anonymous namespace, the `ScopedLogCapture` using-declaration, the `Number` alias, and the `Name` helper, which seeds the string with a longer previous value so the tests can see `ExtentNumToName` overwrite it fully. `ConverterTest.TheApplicationTypeChoosesTheConverterAndItsFirstScheme` and the tests after it need no edits. I should compile to confirm nothing left in the file still needs the removed includes, for example a converter test that sorts or uses `kMaxNameLength`.

The main risk is losing coverage, not breaking a build. Before I finish I need to check that the codec's behaviour is still tested somewhere with the codec. That means the padding to the requested length, the cap at 63 characters however large the length, stopping at a foreign character (case-insensitive, so "v" reads as 31), the round-trip at every length, and equal-length names sorting in number order. If nothing else covers those yet, the two tests should move rather than disappear. The seeded random set and its edge values (0, 1, 31, 32, `~0ull`, `~0ull - 1`, `1ull << 63`) should move with them.